The page-comparison tests that score our rendering against mutool and pdftoppm are slow. Every comparison blurs both of its pictures again, so the three pictures of a page are each blurred twice per test, and the blur costs as much as a whole-page pass. Each picture should be blurred only once per test, and the scores and thresholds must stay exactly as they are. Generic names in these test files, such as the DPI and margin constants, should also become specific, so the test sources can be built together without their names clashing.

Today the font-program test renders page 1 three ways, ours, mutool and pdftoppm, at kDpi. It then calls BlurredPsnrScore three times: poppler against mutool for the peer baseline, then ours against each peer. Each call takes raw TRgbPicture values, so each one probably blurs both of its inputs. That makes six Gaussian blurs for three distinct pictures. The sibling tests for rewritten pages and for text pages follow the same pattern, so the waste repeats in each file.

I want to blur each picture once and then score the blurred results. That means a separate blurring step that returns a value BlurredPsnrScore can accept, and it must keep the width and height. Without them the score cannot tell that the peers' pictures differ in size, and the ASSERT_GT on peers.Page depends on that check. I could instead cache blurred results inside BlurredPsnrScore, or write one helper that returns all three scores. A cache hides state inside a scoring function. A three-way helper would not fit the text-page scorer, which keeps only the better score and the peer score. Blurring up front keeps each call site explicit and costs one extra line per test. The blur itself also needs attention. Its three full-page float buffers per picture are probably a large part of the cost, so it should work through a small ring of rows blurred across instead. That change belongs in the shared picture header.

Then there are the names. kDpi and kPeerMargin live in an anonymous namespace and are very generic. The rewritten-pages test already uses kRewrittenDpi. If these test sources end up compiled into one translation unit, kDpi, kPeerMargin, a helper called Stream and a struct called TPeerScores would collide. So I am giving them file-specific names: kFontPagesDpi, kFontPagesPeerMargin, TextPageStream, TTextPeerScores and ScoreTextAgainstPeers. The rename changes no values. The DPI stays 150 and the margin stays 3 dB.

The pairing of each score has to stay as it is. The peers score is poppler against mutool in this test and mutool against poppler in the text-page scorer, and ours is compared with each peer. The margins are checked against both the page score and the worst tile. A test should pin down that the printed page and tile figures match what the old path gave, and that a size mismatch between pictures still yields a non-positive score.